The host tests name the ContactHost executable in several places, and they do not agree on how. The running-host fixture and its tests use one build macro, while the host-process helpers use another. One definition of the program path should serve every test. Also, the no-host test for aux commands only checks the exception type; it should also check that the failure reports "no host running".

Right now the running-host fixture starts the host and runs commands with QStringLiteral(CONTACT_HOST_PROGRAM). The test for GetAppPath compares against the folder of that same macro. The helpers runHost and startLockHolder build the path from VALDORA_CONTACT_HOST instead. Two macros for one executable can drift apart, and probably only one of them is set by the build for a given target. I'll put a single function for the path in the host-process helper header, next to runHost, and have it return the CONTACT_HOST_PROGRAM literal. Every caller then uses that function: the fixture's startHost and run, the helpers, and the GetAppPath check. The test file will need the helper header included. I still need to look at the build files to make sure each test target that links this helper defines CONTACT_HOST_PROGRAM, and that VALDORA_CONTACT_HOST has no other users before I treat it as unused.

While I'm in ClientFailsClearlyWhenNoHostRuns, I'll tighten the aux-commands check. EXPECT_THROW with HostFailure passes for any host error. The earlier part of that test already checks for HostError::NoHostRunning, so the AuxCommandExists call should be held to the same code. I'll use the failsWith helper from core testsupport for this, which needs its header included. The test should pin down both the exception type and the error number.